Opening a bad image is slow because it is indexed twice. When an image is refused, the drive manager sends the same open a second time, first with the wide record and then with the 8-bit one, so the whole indexing is repeated for an answer already known. The second open should get the refusal at once. An image changed since the refusal must still be indexed again. Device nodes, FIFOs and sockets recorded by Rock Ridge must keep their type and device number on the way from the indexing child to the driver. Builds with AddressSanitizer must be able to index images.

Today `Index` forks a child that runs libisofs under a CPU limit and an `RLIMIT_AS` cap of `kIndexMemory`. The child sends back a serialized table of nodes and extents, and the parent checks it in `Deserialize`. When the image is unusable the answer is `ERROR_UNRECOGNIZED_VOLUME`, and nothing of that answer is kept. So when the drive manager repeats the open with its 8-bit record, the whole fork-and-index cycle runs a second time on the same bytes. An image crafted to be slow makes the user wait twice as long.

I will split the work. `IndexInChild` keeps the current fork logic, and `Index` becomes a thin wrapper around a small cache of recent refusals. I am not keying on `procPath`, because a path says little about which file is behind it. I take the file's identity from `fstat` on `m_fd`: device, inode, size, mtime and ctime. A file rewritten within one clock tick can keep its times, so I also hash what a `pread` returns from a 64-sector range starting at sector 16. That range holds the volume descriptors and the first directories, so a rewrite that changes the tree changes the hash. I only remember refusals. A success already produces a full index, and the repeated open only follows a refusal. I also only remember `ERROR_UNRECOGNIZED_VOLUME` and not errors such as a failed `pipe2`, which could be transient and would wrongly stick for a minute.

The cache is a deque behind a mutex, because opens can arrive at the same time. It holds at most 16 entries, dropping the oldest, and an entry is forgotten after 60 seconds. Entries are appended in time order, so pruning from the front on each lookup is enough. There are some edge cases. If `fstat` fails, there is no identity, so the image is indexed normally and the refusal is not remembered. If the `pread` is short or fails, the hash covers whatever came back, which may be nothing. That still works as a key together with the stat fields.

The same serialized table has to carry the new Rock Ridge special files. A `Node` gains `rdev` and `special`, and `NodeKind` gains `Special`. `Serialize` and `Deserialize` must write and read both fields in the same order. The child's output is the boundary I check, so `Deserialize` must accept kinds up to `Special` and reject anything beyond it. For a `Special` node, `special` must be exactly one of `S_IFCHR`, `S_IFBLK`, `S_IFIFO` or `S_IFSOCK`, with no permission or other bits mixed in. FUSE copies that value straight into `st_mode`, so anything looser would produce nonsense modes. The indexing code in the child probably needs to fill these fields from libisofs, and that still needs a look.

Under AddressSanitizer the `RLIMIT_AS` cap breaks the child, because the sanitizer reserves terabytes of address space up front. I will detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip only the address-space limit there. The CPU limit stays in place.

Tests should cover the following. An image that is refused is refused again on the next `Index` without a second child. After the file is touched, or rewritten in the descriptor area with the same times, it is indexed again. After the expiry it is indexed again. A table holding `Special` nodes survives `Serialize` followed by `Deserialize` with `rdev` intact. `Deserialize` fails for a `Special` node whose `special` is `S_IFREG` or carries extra bits, and for a kind value above `Special`.